The hex editor gives no sign of which bytes I have edited but not yet put on the chip. It should mark each such byte until a verified write puts it there, or until the edit is undone back to the original value. That way I can see what a write would change.

Today HexDocument keeps only m_bytes, the undo stack and a modified flag. That flag answers "is anything unsaved", not "which bytes differ from the chip", and it is cleared by Save as well as by a write. So the view has nothing per byte to draw. I will keep a second copy, m_written, which is set in setData and replaced by setWritten. A byte counts as changed when it differs from that copy. The undo stack does not work for this: an edit undone back to the original value should count as unchanged. An edit typed back by hand should also count as unchanged, and comparing values handles both. Saving to a file must not clear the marks, because the chip still holds the old bytes.

MainWindow calls setWritten after any verified write, and calls setClean only when no file is open. An unverified write leaves the marks, since it may not have reached the chip. The view repaints on writtenChanged. paintRow draws a two-pixel bar in the Link colour on both the hex and ASCII cells, before the early continue, so unselected bytes get the bar too. isChanged has to reject offsets outside the data. Tests should check that the bar goes after an undo and after setWritten, that the changed count is zero after setData, and that a write keeps its marks unless it was verified.